Alt+Left and Alt+Right should go back and forward in the embedded browser, as they do in a desktop browser, unless the page handles them first. A new browser view should also stay the window's black until the site paints, not flash the engine's default background.

This header holds the fixed-width integer typedefs, the native window type and the Windows virtual-key codes that the program looks at. It has no arrow-key codes and no colour type. So the Qt-to-virtual-key mapping cannot report arrows, and browserKeyAfterPage cannot match them. I add VK_LEFT as 0x25 and VK_RIGHT as 0x27, the Windows values, because the key events carry Windows codes. For the colour, I give a 32-bit ARGB cef_color_t with CefColorGetA and CefColorSetARGB, in the CEF naming of the types around it. CefBrowserSettings can then carry background_color, and the client can ask for opaque black. The typedef goes right after uint32, which it depends on.

In the setter, each channel is cast to unsigned before shifting, so an alpha of 255 shifted left by 24 does not go through a signed int. Alpha 0 means "keep the engine's colour". That is why the browser code checks CefColorGetA and leaves the page alone when it is 0. Tests should cover the key rules. Alt+Left gives kBack and Alt+Right gives kForward. Plain arrows, Ctrl with an arrow, and Alt combined with Ctrl or Shift give kNone. Key-up events also give nothing.